Today a rip reads with an offset of 0 unless --offset is passed on every run. That is so even after --find-offset has found the drive's offset and stored it in the preferences. The stored value is also not tied to a particular drive, and the rip log does not say which drive did the reading. I want the offset to be remembered per drive model and applied on its own when --offset is absent. An image should still default to 0. The log should name the drive or image, so rips from different drives stay correct and can be traced.

At present RipCommandLine::ripper() sets m_ripper->ReadOffset only when --offset is given. Otherwise it leaves whatever TCDRIP starts with. The help text says that is 0. OffsetCommand gets the library, verification, settings and output stream, but nothing that says which drive it is measuring. So whatever it saves cannot be keyed to a model, and nothing reads it back on the next rip. The log header records the Source path, the offset and the paranoia mode, but not the drive itself.

I'll add a private drive() helper that returns DriveIdentity::Of(*m_drives, driveLetter()). It leans on the new DriveMap::model(letter), which asks only real devices for their model and returns nothing for images, because an image answers with its driver's name. Building the identity from the map and letter at each call, rather than caching it, keeps it in step with driveLetter(). The one value then serves three uses. OffsetCommand receives it so it can save the offset under the model. ripper() falls back to drive().ReadOffset(Settings()) when --offset is not set, and an explicit --offset still wins. logHeader() writes drive().LogText() into a new Drive field. For an image I expect ReadOffset to give 0, as the updated help text promises, and LogText to name the file. The header needs a forward declaration of DriveIdentity, and the help strings for --offset and --find-offset must say the value is per model.

Tests should pin down several things. A stored offset for a model is applied when --offset is absent. An explicit --offset, including 0, overrides the stored one. An image source reads with 0 even if settings hold offsets for other models. --find-offset saves under the current drive's model. The log header carries the drive text.